On clang 14, JSONValue is treated as not default-constructible. As a result, std::optional<JSONValue>::emplace() with no arguments and std::is_default_constructible checks fail to compile. JSONValue should be default-constructible to null on every supported compiler, and the build should fail right away if that ever breaks again.

JSONValue declares a Value variant whose Array and Object alternatives refer back to JSONValue. It holds a default member initializer, value = JSONNull{}, and a defaulted constructor. On clang 14, whether that defaulted constructor is usable is decided while the class is still incomplete. That happens before the member initializer has been parsed, at a point where the recursive Array and Object types are being checked inside the class. The compiler caches "not default-constructible" and keeps that answer, so emplace() on an optional and the type trait both fail.

I am swapping the defaulted constructor for a user-provided empty body. It is not evaluated eagerly, and it still picks up the JSONNull{} initializer, so a default-constructed value stays null. The comment explains why, and a NOLINT keeps clang-tidy's modernize-use-equals-default from reverting it. I am not restructuring the variant, since that would ripple into every caller. A static_assert on std::is_default_constructible_v right after the class, with a type_traits include, makes any regression a compile error. A test should check that optional emplace() compiles and yields a null value.